The plot view can trace curves, but it doesn't show where each curve's own marked points and lines fall. A curve's key points should be drawn in that curve's colour on the plot, so it is clear which marks belong to which curve. They should use the same dot and dashed-line look as the canvas marks. They should leave out the stretch handles, which mean nothing on the plot. Today marks can only be drawn in the fixed canvas colours, always with stretches. With several curves that makes their key points impossible to tell apart.

Right now paintMarks is the only way to draw mark instances. It clips to the area and draws the vertical and horizontal lines as dashed lines. Unhighlighted lines use markstyle::kLine and unhighlighted point dots use markstyle::kPoint, and highlighted marks get kHighlight with the larger width and radius. It also takes the stretch points. The plot view now gets per-curve mark lists, and it wants to draw each list in the curve's own colour with no stretches. It passes a unit of 1 and a plane-to-pixel mapping built from its PlaneView.

I don't want to copy the drawing loop. So I am moving the body of paintMarks into a helper in an anonymous namespace. The helper takes a point colour and a line colour in place of the two fixed markstyle constants. paintMarks keeps its signature and passes kPoint and kLine, so canvas output should not change. The new paintMarksInColour passes an empty stretch list and uses the one colour for both dots and lines. Keeping the colours as two parameters costs little and keeps paintMarks exact. Because the body no longer uses a blanket using-directive for markstyle, I name only the constants it still uses. That keeps kPoint and kLine out of the helper, so none of their uses can be missed.

Highlighting still wins over the curve colour in both paths. If a curve's marks carry highlighted, they turn kHighlight like canvas marks; I need to check whether the plot ever sets that. The header needs the new declaration. The plot view has to paint these before the trace point and the white meeting dots. A test should check that paintMarks still draws in kPoint and kLine with stretches. It should also check that paintMarksInColour draws dots and dashed lines in the given colour and draws no stretch markers.